The ASCII case-folding rule that case-insensitive search relies on is copied privately into at least two source files, the search routines and the tag-start scanner. The copies can drift apart, and then the scanner's prefilter would disagree with the search it feeds. The rule should have one shared definition that both use.

Today each of the two source files keeps its own anonymous-namespace IsAsciiLetter and Fold. Both fold a byte by OR-ing in 0x20 and only do it when the byte with 0x20 OR-ed in lands in 'a'..'z', so bytes above 127 never change, which matches the header comment. The search file also wraps MatchesFoldedAt in a one-line MatchesFrom that adds nothing. I'm moving both helpers into the text-search header as constexpr functions, which means they can be inlined and are safe to include in several translation units. Fold gets the longer name FoldAscii, because a bare Fold sitting in namespace fennick would be too vague. The tag-start file includes the header and calls FoldAscii in FillNibbles.

In the search file I drop the local copies and the MatchesFrom wrapper, and switch the SSE2 filter vectors, the scalar tail and FindLastNoCase over to FoldAscii and MatchesFoldedAt. Behaviour should not change at all. The other copy was private and anonymous, so it shouldn't clash with anything, but if some other file defines its own IsAsciiLetter inside fennick it would probably now be ambiguous, and that still needs a look. A small static_assert-style test should pin down the edges: '@', '[', '`' and '{' stay as they are, 'A' becomes 'a', 'Z' becomes 'z', and 0xC1 is left alone.